Every log line goes through vswprintf. Each line first gets a widened copy of its format and a new buffer that may have to grow, and then the server builds the console and file lines from further temporary strings. Nearly all log formats hold only plain integers and strings, so this per-line cost is mostly waste on a busy server. Formatting should be cheaper and allocate less, and the text must stay exactly as it is now. That covers the long-text limit, bad formats, null strings and odd wide characters.

Today formatWideUnlimited calls widenFormat, which builds a new string that turns each bare %s into %ls. It then makes a 256-unit buffer and calls vswprintf in a loop, growing the buffer until the text fits or reaches maxFormattedUnits, 1 << 16. If the text never fits, the caller gets the format itself. ServerCoreImpl::add then adds the prefix to a substring, builds the time with timeText, and converts with wideToUtf8. Each of these makes another temporary string. So one log line costs several allocations, plus vswprintf's own setup even for something like "carId %d".

My plan has two parts. First, a buffer object that the caller keeps, thread_local in add, which reuses memory for the widened format and the output and hands back a wstring_view. Second, a plain path that writes the format directly when it holds only %d, %i, %u, %s, %ls and %% with no flags, width or precision. Anything else falls back to vswprintf. I considered two other options. Caching the widened format alone still pays vswprintf's setup on every line. Writing a full printf would mean matching %f rounding and padding, and that is where subtle differences would creep in. The narrow subset covers most log lines, and std::to_chars prints integers exactly as %d and %u do. formatWideUnlimited becomes a thin wrapper, so its callers keep working unchanged.

The edge cases come from the fallback rules. A null %s argument must make the plain path give up, so that vswprintf prints whatever it prints there. A trailing lone % reaches the NUL, hits the default case and falls back as well, which keeps "done 100%" coming out as it does now. The size bound must match the loop: the plain result is accepted only if it stays below maxFormattedUnits. Otherwise vswprintf runs again and gives the format itself, as before. The plain path reads arguments from a va_copy so the fallback still sees the original list. The reused output buffer only ever grows, so the view has to cover exactly n units. A short text after a long one must not show leftovers.

In add I build the console line with a single reserve and append. For the file line I write the time with to_chars through saturatingInt64, reserve space, and use appendWideAsUtf8 in place of wideToUtf8. I still need to check that timeText printed the time as that integer conversion. widenFormat also gains a version that writes into an existing string, so the buffer can reuse its memory for the widened format.

The tests should compare output against vswprintf itself, not against strings I type by hand. They need a reference helper that widens the format and calls vswprintf into a large buffer. The cases should cover a typical log format, INT32_MIN, INT32_MAX and UINT32_MAX, and %ls next to %s. They should include text with surrogate halves, a lone surrogate, \n, 0xFFFF and a literal %, plus an empty argument. A mixed format that must fall back (%5d, %-3s, %x, %.2f, %c) belongs in there too, along with a null %s, an empty format and one with no conversions.

The boundary needs its own check: "<%s>" around 65533 units gives 65535 and should format, while one unit more should give "<%s>". I will compare these with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump huge strings. A separate test reuses one buffer: a 5000-unit text, then short plain and fallback formats in turn, each of which must come back alone.